Every tracking press after the first currently pays for the frame-to-frame refinement, and only then does it follow the instance's reference chain. The reference should place the mask whenever a chain continues. The step's refinement should run only when the reference is declined. This cuts per-press cost without losing accuracy when the reference cannot be used.

Today FrameStep always calls pipeline->run, which refines before returning. It then fits the step inline from the collected correspondences with PressFitOptions. Only after that does FollowReference decide whether to continue or start the chain, taking the pipeline, the first row of features, i, level and box, plus the already-refined step. So the refinement is spent even when the reference will override the step, and FollowReference mixes chain lookup with the correction. I want the chain looked up before the pipeline runs, so run can skip refinement when a chain exists. The reference correction then works from an unrefined prediction (Then(to_i, frame_step)). If it is not taken, I refine the result and fit again.

That second fit is why the fitting needs its own helper. I am replacing FollowReference with a FitStep(result, box) declaration that takes only the result and the mask box. The chain logic moves into FrameStep using ContinuedChain, StartChain and CorrectFromReference. Level must be set before the fit, so level_ is assigned earlier. The pipeline's run gains a refine flag, and refine becomes callable on its own; it returns early on a mismatched table. Tests should pin three cases: a taken reference yields Then(Inverse(to_i), map), a declined one equals the refined step, and a first press starts a chain. A benchmark of the press with a reference is also worth having.